The asthma control report lets a high reading from the four weeks before the report period raise the best it uses. Every other report raises the card's best only by the report period's own highest reading. Both columns and the zone limits should still read against that one figure, and "Best used" should name the right day.

Today `CollectAsthmaControl` takes `c.person` straight from the cursor's record, which spans from `c.before.period.first` to `c.current.period.last`. Its best is probably raised over all eight weeks. So a 700 in the earlier weeks beats a 620 in the report period, and the report's best no longer matches the other reports. `bestReadingDay` is set inside the main loop to the latest day whose morning or evening equals that best. That day can fall in the earlier weeks, and on a tie it picks the last such day.

I will reset `c.person.best` to `c.cardBest` and do a separate pass before the statistics loop. That pass raises the best only from days on or after `c.current.period.first`. I use a strict comparison, so the first day reaching the highest value is recorded, and a reading equal to the card's best sets no day. The statistics loop then measures both periods against this best, so earlier readings can exceed 100%. The field comment in `AsthmaControl` needs to match. A test should pin a 700 reading before the period alongside a 620 in it. It should show 620 as the best used, on its day, and show 700 as 113% in the earlier column.